The update-error dialog looks bloated. Qt's default layout margins and spacing add a lot of padding around the outer layout and inside the bevelled frame. The dialog should be tighter and closer to the compact look of the original form, so it matches the other windows.

In the TFormUpdateErr constructor, the dialog uses a QVBoxLayout on itself and a QHBoxLayout inside the sunken "Bevel1" QFrame that holds LabelUpdate. Neither layout sets margins or spacing, so both take the style defaults. Those defaults are usually around 9–11 px, and they nest: the label ends up floating in a wide border inside an already padded dialog. That is why the window looks oversized for a single message.

I'll set the outer layout to 6 px margins with 4 px spacing and the bevel's inner layout to 2 px margins. Stylesheet padding or changing the frame's line width would only affect the frame, not the layout gaps, so setting the layouts directly is simpler. The inner layout holds one widget, so its spacing doesn't matter. Other dialogs probably have the same issue and may need the same treatment later. A test could check that the margins and spacing on both layouts hold these values.